The parameter list that scripts can set by name covers the remembered values of the contour, edge-detector and grey-scale dialogs. It does not cover the Image menu dialogs (resize, rotate, canvas, tile, decrease colours, reduce bits) or "Zooming...". Scripts should be able to preset those dialogs' values by name before the command that opens them, just as they already can for the other dialogs.

Today `parameters(ws)` gathers action parameters and settings-store entries. It then walks `ws.dialogValues()` and turns each declared parameter that has a value into a `declaredParameter`. That parameter reads the value through the block and writes it through the block's setter. The Image menu dialogs are now form dialog models with their own remembered values. The workspace probably exposes these through `imageMenuDialogValues()`, but nothing here picks them up, so scripts cannot address them.

I'll build one vector from `dialogValues()`, move the Image menu entries onto its end, and loop over that combined list. The per-parameter lambdas capture `d.block` by value and capture `&p`. So `p` must outlive the local vector; probably it points into shared declarations rather than into the block copy, and I still need to check that. `DialogValues` is moving into the dialog model header, so that header's include and declaration have to line up with it. A test should confirm that each Image menu dialog's parameters appear by name, that setting one is what the dialog loads when it opens, and that no name collides with an existing parameter.